Two RAII aliases for Win32 handles are defined locally in the files that use them, not in the shared unique-resource header. The foreground hook header declares its own closer and alias for a WinEvent hook. The locked-rows drawing code declares a private pen alias inside an anonymous namespace. Anyone else who needs an owned pen or an owned WinEvent hook has to copy the definitions again, or risks clashing with the ones already there. Both aliases should be available from the common header alongside the brush, font and power-notify wrappers.

The shared header already holds a close_fn namespace with one closer per handle kind, most of them inline, such as DestroyWindow, RegCloseKey and UnregisterPowerSettingNotification. It pairs each closer with a UniqueResource alias. Brushes, fonts and bitmaps all reuse close_fn::GdiObject. A pen is just another GDI object, so it fits beside UniqueBrush with the same closer. A WinEvent hook needs its own closer calling UnhookWinEvent, placed next to PowerNotify, with its alias after UniquePowerNotify.

Right now the foreground hook header opens close_fn itself to add WinEventHook, and defines UniqueWinEventHook at global scope. If I add the same names to the shared header without removing those, every translation unit that sees both gets a redefinition. The local copies have to go in the same change. In the foreground hook header I delete its close_fn block and alias, so it relies only on the include of comlib/unique_resource.h that it already has. In the lock-drawing file I delete the anonymous-namespace UniquePen. Leaving it would probably make unqualified uses of UniquePen ambiguous. I could have moved only one alias, but both are the same pattern of duplication, so I do them together.

That drawing file is also being reworked to select objects through SelectedObject and to add rows through AddWatchedRow. Where SelectedObject is declared still needs a look, since it has to be visible there. Behaviour should not change: the pen is still released through DeleteObject, and the hook through UnhookWinEvent. The check is simply that everything compiles with no duplicate or ambiguous definitions. Beyond that, the lock icon should still draw and the foreground hook should still unhook on destruction.